The engine and its tests reach straight into the internals of the spring loader, the convolver slots and the bank. The engine writes into the loader's shaping buffer itself, and the tail-pool sizing reads the bank's longest-response field. Tests poke the slots' public fields. A switch used only by benchmarks sits in the engine's public interface. I want these internals kept private, with tests and benchmarks going through ZERVBDspProbe, so the public surface stays small and the pieces can change without breaking each other. Behaviour must stay exactly the same.

Right now initialiseConvolvers calls bank.read for entry 0 straight into loader.shapedIr.data(). It then hands that same pointer to slots.initialise as the first response. So the engine knows the loader keeps a vector named shapedIr and that it is big enough. tailPoolSize() takes no arguments and reads bank.maxIrLength, even though initialiseConvolvers already holds a maxIrLength. That value is the one it gives to loader.prepare and to slots.initialise as capacity. Two sources for the same length is the sort of coupling I want gone.

I'll let the loader do the read into its own buffer and return a pointer to the result, and initialiseConvolvers will pass that pointer on. tailPoolSize will take the length as a parameter, so the pool is sized from the same value as the slot capacity and the loader buffer. Inside it I'll rename the local double to reach, to avoid shadowing the parameter. The arithmetic doesn't change: reach blocks plus (loads in reach, plus one) times fade blocks, with the 1.12 s fade in the count. The comment above it should say the reach is maxIrLength samples. The header declaration has to change to match.

The rest belongs to the same move. The slot container's fields become private, with ZERVBDspProbe as a friend. setRealtimeSafeguards leaves the engine's public interface for a private flag that the probe sets. Tests switch to probe accessors such as slotCounter(), irLength(), maxIrLength() and shapedIr(). The tests should confirm that the longest bank length, the slot capacity and the loader buffer size stay equal. They should also show that slot rotation and load timing are unchanged, and that the first response reaching the slots is still bank entry 0 at size one.